The simulated wave driver and the PulseAudio driver check their arguments on their own, each in its own order. So the same bad call can fail one way under simulation and another way on a real server. Code tested against the simulator can then misbehave in use. Each backend also keeps its own copy of the frame size and of the buffer-duration sum. On top of that, simulated input devices report no stable device identifier in their capabilities.

I want both drivers to reject bad arguments with the same codes, in the same order, as real capture does. I also want every simulated input to report a unique identifier.

Today the simulated driver guards each entry point inline. `waveInOpen` returns MMSYSERR_INVALPARAM for a null handle. It then applies any injected open fault and resolves the device id. Only after that does it test `isPcmStereo16` and return WAVERR_BADFORMAT. The flags are ignored entirely. The header calls look up the handle first and only then test the header. That means a null header on a dead handle reports MMSYSERR_INVALHANDLE. `waveOutGetVolume` checks the id before the volume pointer. `mixerGetLineInfo` checks the mixer id before the flags, and it folds the destination and source range tests into its lookup. The Pulse driver repeats much of this with its own ordering. It tests the format only after resolving the source, and it returns its own `kFormatRefused`.

The root problem is duplication. Every backend decides for itself what counts as a bad argument and which fault wins when several apply. I want one shared set of small checks in a common header. Each check takes just what it needs: an id and a count, a header pointer, a flags word, a MIXERLINE and a size. Each returns an MMRESULT. Both drivers then call them at the same points. I prefer this to fixing the simulator's order by hand. A hand fix would drift again the next time either driver changes. Pure argument checks are also easy to share, because they need neither the driver's lock nor its state.

The call order is the point, so it has to be deliberate. Checks that need only the arguments run first: the handle pointer, format and flags in open; the header pointer; the volume pointer; the line-info flags. Checks that need driver state run after them, such as resolving a device or mixer id. In open I still clear `*handle` to `kNoWaveIn` before any check, but only when the pointer is non-null. That way a caller's handle is never left stale on failure. The injected open fault moves behind the argument checks, so a bad format now beats a simulated fault. The add-buffer countdown fault stays ahead of everything, as it is now. For the Pulse source lookup, I use the shared id check but keep mapping a failure to its own `kNoSuchInput`.

The frame size and duration sum belong in the shared wave definitions as well. The simulator's local `bufferDuration` divides by the sample rate with no guard. The shared version returns zero when the rate is not positive, and it works in nanoseconds. The simulator then `duration_cast`s the result to its clock. The capture ring probably uses the same function for its waits, so its copy can go too. The literal 4s in `deliver` and `render` become `kBytesPerFrame`.

For identifiers, `addInputDevice` assigns a numbered id to any device that comes without one. It uses a counter that only grows, so an id is never reused after a device is removed. `waveInGetDevCaps` then copies that id into the caps.

Tests should pin down the precedence cases:
- a bad format rejected ahead of an injected open fault and ahead of a bad device id;
- unsupported open flags rejected;
- a null or unusable header reported before an invalid handle;
- a null volume pointer reported before a bad output id;
- bad line-info flags reported before a bad mixer id;
- out-of-range destination and source indices;
- the same codes from the Pulse driver wherever it can be run.

Further tests should cover unique ids across add, remove and add again, explicit ids kept as given, and a zero buffer duration for a zero rate.